The settings file has no way to say how many game journals to keep. Users want to set that count in config.xml, with a sensible default of 50 when the value is missing, out of range or not a number. The settings program should write the value out, and the game should read it back.

Today Settings has five text fields: driver, resolution, screen mode, synchro and computer messages. The settings program writes them as config.xml elements up to messagesordinateurs. I need to add a sixth field, journalsKept, stored in a journaux element. It stays a wide string like the others, so reading and writing stay uniform. A separate accessor, JournalsKeptSetting, parses it into a number. It returns 50 for an empty value, for zero, for anything above 100000, for negatives, for trailing junk such as "12x", and for values too big for an int. I would rather parse strictly than use a lenient wide-to-int call that quietly accepts a number prefix or overflows.

The file writer has to emit the new element. Every aggregate initialiser of Settings in the tests gains a sixth argument. The program-start test's expected file text now ends with journaux 50 before the closing config tag, so the settings program probably writes 50 by default. Tests should pin the round trip of "200" and the fallback for each bad input.